The "开机自动运行" (start at log-in) checkbox has no effect today. Ticking it only writes a key to the settings file, so the desktop never starts the scanner at log-in. On Linux the box should show whether the desktop really starts the program at log-in, and changing it should change that.

The POSIX entry point runs `program.lifecycle().startUp()` and then enters the Qt event loop. The box `CHK开机自动运行` is probably just a setting saved to the ini file, and nothing on the desktop reacts to it. `ScannerProgram` is getting a `connectAutostart` that takes a platform-neutral `Autostart`, and the Windows entry point wires a Run-key backend into it. Here in the POSIX main I need the matching XDG backend. It has to build the user autostart folder entry pointing at our executable and connect it after startUp, so it reflects real state instead of the restored setting. I take the executable path from `read_symlink("/proc/self/exe")` with an error_code. That way a missing /proc gives an empty path rather than an exception.

Whether `XdgAutostart` copes with an empty path, and how it handles a missing folder, still needs a look. A test should pin down that the desktop entry appears and disappears. It should also pin down that disabling twice still succeeds.